The enemy editor does expensive work while the window is still starting up, even though its form stays hidden until an image is opened. Every drop-down list is filled with its entries at startup, the enemy pickers and the hidden PSI list get their lists, and the label columns are measured in bold to make room for marks. Startup should be quick. Once an image is opened, the form should look and behave as it does now, with the same widths and entries. Filling the lists must not count as an edit of the user's.

Today the whole form is built eagerly. The editor's constructor initialises `controls_` with the list models, and `MakeControl` gives each combo box its fixed model, or an empty one for the argument lists. It also sizes each box from the longest string in that model. `buildPages` sets the enemies model on every picker and the PSI labels model on the hidden `cmbStorePSI` box. It then calls `EditMarks::makeRoom` on each label column and `AlignColumns` on the frames. `ListModels` builds its string models, some thousand entries, in its own constructor. All of this runs before the user has opened anything, and the form is not even visible.

That is where the startup cost comes from. Setting a combo box's model costs it some forty signal connections, and there are many combo boxes. Converting all the label tables into QStrings is another expense. `makeRoom` measures the labels in bold, which loads a font of its own. None of it is needed until `imageOpened` shows the tabs.

My plan is to split construction from filling. `FieldControls` builds its widgets without lists, and gains a one-shot `attachLists` that sets the models. Box widths can't come from a model any more. So `ListModels` gets a free function, `LongestFixedEntry`, that reads the longest entry straight from the fixed label table. It returns 0 for argument lists, which keep the old width of 28. `ListModels` itself builds lazily behind a guarded `build()`, called from `fixed()`, `psiLabels()` and probably the other accessors. In the editor, a `prepareForm` guarded by `formPrepared_` attaches the lists, sets the picker and PSI models, and does the label sizing. It runs first thing in `imageOpened`. I keep the PSI box as a member, `storePsi_`, so it can get its model later. I considered making the models lazy and nothing else, but the signal-connection and bold-font costs sit in the editor, so the deferral has to live there too.

Edge cases: setting a model on a box makes it select its first entry and emit `currentIndexChanged`. For the pickers that would call `showEnemy`, and for field boxes it would look like a user edit. Each `setModel` on a picker or field box therefore goes under a `QSignalBlocker`. Opening a second image, or reopening after a close, must not redo the work, hence both guards. `connectEdits` and `offerNaming` still connect to the boxes at construction, which works because the widgets already exist. Anything that reads `fixed_`, `psiLabels_` or `arguments_` directly inside `ListModels`, such as `relabel` or `arguments`, needs a look to make sure it goes through `build()` first. The members become `mutable` so the const accessors can build.

A test should check that before any image opens, the pickers and the list boxes have no fixed entries. After `imageOpened`, they should hold the expected models. Preparing the form should emit no edit or enemy-change signals, and a second open should not reattach anything. Box minimum widths and column alignment should match what they were before.